The idle engine warm-up stages its off-screen host window before the web engine's view exists. As a result, that window's native surface is not set up for GL, and the warm-up may not prepare the engine the way a real web view would. The warm-up should create its off-screen window ready for GL from the start, without changing how the visible window draws.

In warmUpEngineWhenIdle the timer callback builds a stage View sized to the host's frame and marks it Qt::WA_DontShowOnScreen. It then calls show() at once, and only after that creates the WebView child, hooks its finish and fail handlers to dropStage, and loads about:blank. Showing the stage first makes its native window before any GL-using child is in it. So the window is probably created as a plain raster surface, and the engine's view either forces a recreate or warms up on the wrong kind of surface.

The smallest fix is to move stage->show() to after the WebView is constructed and its callbacks are set, just before loadRequest. Then the native window is made once, with the engine's view already inside. I keep WA_DontShowOnScreen and the stageGuard/dropStage cleanup as they are, since those don't depend on when the stage is shown. A test should check that the stage is shown exactly once, after it has the WebView child, and that it still gets deleted on finish and on fail.